The `example` and `impulse` commands of qx_host quietly clamp `--channels` to 1 or 2. Asking for a 4-channel or 8-channel test file therefore gives a stereo file with no warning, and a typo such as `--channels 2x` or `--channels 0` is silently "fixed". The tool should write any count from 1 to 64. It should reject anything else with a clear error and a failing exit code, because a wrong channel count in a generated test file can send later testing off track.

Right now both `exampleCommand` and `impulseCommand` read `--channels` with `getIntValue()` and pass the result through `juce::jlimit (1, 2, ...)`. Any request above 2 becomes stereo, zero or a negative becomes mono, and junk text is parsed as best JUCE can, often to 0 and so to mono. The user is never told. The cap at 2 looks arbitrary, since `writeWav` already hands the buffer's channel count to the WAV writer. Even so, when `createWriterFor` returns null, `writeWav` just returns false with no explanation.

I will pull the parsing into one small helper that both commands call. Its valid range is 1 to 64. It trims the text, requires that it contain only digits (which rejects signs, decimals and trailing letters), and checks the range. On failure it prints the offending text to stderr and returns 0, which both callers turn into exit code 1. I prefer rejecting bad input over widening the clamp to 64, because a silent clamp is the real complaint. Returning 0 as the failure sentinel is fine, since 0 is never a valid count. One edge case needs a look: an empty value, which I believe passes `containsOnly`, but `getIntValue()` gives 0 and the range check catches it. I also add a stderr message in `writeWav` for when the writer cannot be created, so the user sees which channel count and path failed. I should probably check that `ExampleSettings` and the example generator handle more than two channels, as they may assume mono or stereo.

Tests should cover the boundaries: 1 and 64 pass, 0 and 65 fail, and "2x", "-1" and "1.5" fail with exit code 1. A 4-channel `impulse` run should produce a file with exactly 4 channels.